In the folder chooser dialog, pressing Enter while the folder tree has focus does nothing. Enter only clicks a button that already has the focus. Users expect Enter to accept the chosen folder, as OK does, from anywhere in the dialog. The exception is when the focus is on Cancel, where Enter should cancel.

Right now TForm3::keyPressEvent handles Return and Enter by clicking the focused widget only if that widget is a QPushButton. The comment says neither button is a default button. So in the ShellTreeView1 tree, Enter and the keypad's Enter are swallowed and the dialog stays open. I want OK (Button2) to be the effective default. It should still respect Cancel (Button3) when Cancel has the focus, because a user who has tabbed to Cancel and presses Enter means cancel. I could mark Button2 as a QPushButton default. But since keyPressEvent already intercepts these keys and accepts the event, the clearest fix is to choose the button right there. If focus is Button3, Enter clicks Button3; otherwise it clicks Button2. Focus on Button2 itself still gives OK. I also need to update the comment above the buttons.

The chooser test needs to change with this. It currently expects Enter in the tree to leave the chooser open, and that is no longer true. The new test should pin down three things. Escape does not close the dialog, and the close box cancels. Enter on a focused Cancel leaves the field at "/before/". Keypad Enter with the tree focused on "a" sets the field to the "a/" path.